The tool only offers read, write, cover, batch and help. Several common jobs have no command of their own: getting one field, listing the keys a file carries, stripping tags, copying tags between files, exporting and importing them, renaming files from their tags, and setting tags from file names. Users want get, keys, strip, copy, export, import, rename and totag commands. Every command that takes FILE operands should read its command line the same way, including -r, --help, "--" and its own flags, so that errors and help behave predictably whichever command is used.

Today run() sends the command name to one of a few handlers, and anything else falls through to the unknown-command error. Each file command also parses its own arguments. The read command's loop, for example, allocates a files array of argc entries and stops taking options after "--". It prints the help on --help, sets recursive on -r and takes its own --all. A "-" alone counts as a file, and any other dash argument is rejected as "read: unknown option". Eight new commands would mean eight more copies of that loop, each with its own chance to drift.

So I plan one parse_file_command in this file. It takes the command name, the help text and a NULL-ended list of extra flags, and reports each one through a matching flag_set slot. It fills a file_command with the operands, the recursive bit and whether help was shown. It keeps read's current rules. After "--", or for an argument that does not start with a dash or is exactly "-", the argument is a FILE. --help prints the given text and returns EXIT_OK with help_shown set. An unknown option produces "COMMAND: unknown option 'ARG'" through usage_error. The ownership contract has to be exact. On an unknown option the parser frees files and sets it to NULL. On the out-of-memory path files is NULL, the result of the failed malloc. On help, files stays allocated for the caller to free. So callers can always call free(cmd.files) and return when the status is not EXIT_OK or help_shown is set. I size the allocation with argc > 0 ? argc : 1 so that malloc never gets zero. Checks like "no FILE given" stay with each command, because they differ. Then I add the eight names to run()'s dispatch before help.

The header needs the struct, the prototype and the new *_HELP texts, and read.c should be rewritten on top of the parser. Tests should pin down several things. "--" makes a following "--help" or "-r" a file. A lone "-" is an operand. A repeated flag just stays set. An unknown option gives the exact message. --help prints the right command's text and exits 0. Each new command name reaches its handler and does not produce the unknown-command error.